The bird's target-catching component accepts whatever its level data holds and behaves strangely with bad values. A mood interval of zero, a negative one or a non-finite one makes the mood change every frame. Non-finite or negative distances and factors, and a bad intelligence range, pass through without a word. A target name that matches no node, or names the creature's own node, fails silently or sends the bird steering toward itself. Level authors should get a clear warning for each such mistake, and sensible defaults or "nothing is chased" should be used instead, so bad data is easy to find and fix.

Today CatchTarget::init only resets state, looks up FlyToPosition once the tree is built, and calls setTarget(m_targetName) when the level is loaded. setTarget symbolizes the name and asks the NodeManager for a node. Whatever comes back is stored as the target handle, even if it is the owner itself. setIntelligenceFactor takes its range as given and draws m_intelligence from it. Nothing checks m_moodIntervalTime, m_angleRange, m_targetReachedDistance or m_lookAheadFactor after the definition is applied.

I'll add an INIT_DEF_APPLIED branch, as the sibling components are getting. It compares each value against a fresh Def and uses CheckedValues::number, which probably warns and falls back to the default when a value is non-finite or below the optional minimum. targetReachedDistance gets a minimum of 0.0f. angleRange and lookAheadFactor get only the finiteness check. moodIntervalTime needs a strict bound, because an interval of exactly zero is just as bad as a negative one. Since CheckedValues::number's minimum probably lets the bound itself through, I'll write that check by hand with std::isfinite and <= 0. It gets its own warning text explaining "not a positive time". I should confirm <cmath> reaches this file. setIntelligenceFactor gets CheckedValues::range against Def().intelligenceRange before the range is stored and used.

For the target, an own-node match in setTarget is treated as no node. The tricky part is when to say so. setTarget probably runs before the level is loaded as well, through the property setter, and runs again at INIT_LEVEL_LOADED. So I only log when initStage >= INIT_LEVEL_LOADED. That gives one line at load and one for every later runtime change, with no early duplicate.

The "names no node" case is only meaningful once every node exists, so it belongs in the level-loaded branch after setTarget. I have to keep it from firing when the name did match, but matched the owner, since setTarget already warned about that. m_hasTargetNode is false in both cases, so I'll add a small targetNodeIsOwn helper that repeats the lookup and compares it to owner. It needs a declaration in the header. TargetGrabber gets the same own-node and missing-node treatment for its targetNodeName, so the messages should read alike.

Tests should pin down several things. A moodIntervalTime of 0, of a negative value and of NaN each becomes the Def value with one warning. NaN angleRange or lookAheadFactor falls back to the default. A negative targetReachedDistance falls back too. A target naming the owner yields exactly one warning at level load and no chase. A target naming no node yields exactly one "names no node" warning. Setting the target to the owner at runtime warns and clears the target. An invalid intelligence range is replaced before m_intelligence is drawn.